The aggregation calculator tests still feed it a test-only fake DataSource object instead of the module's real DataSource class. As a result they do not exercise the real path: how a script hands a DataSource to processRow, how the calculator accepts one that arrives by its in-process handle, and what happens with a DataSource that has no source behind it. The tests should run against the real DataSource object, wrapped around an in-memory table the test can step through. They should also follow the calculator's class now being named CAggregationCalculator.

Right now these tests build their rows through a helper that returns a ComPtr to FakeDataSourceObject. That is a test-only dispatch object. It holds a TableSource, answers moveNext and impl_getInProcClassInstance by itself, and can be closed to stand for "no source". Because the calculator only ever meets this fake, the tests say nothing about how it behaves with the module's own CDataSource. The shared test support now swaps the fake for a small SourceObject. It pairs a shared_ptr to the TableSource with a ComPtr to a real CDataSource built over that source, so both the test and the object see the same table. The calculator class has also become CAggregationCalculator, so every makeCom and ComPtr of it has to follow.

In this file I mostly need to follow that shape. The connections helper returns a SourceObject. Calculator::row and Calculator::all take a const SourceObject&, and Calculator::all reaches the table with ds.table() rather than ds->table(). The Case struct in the failure test holds a SourceObject. The mid-stream property test moves the cursor with ds.table().moveNext(false). An objectValue overload for SourceObject already exists in the support code, so the calls into processRow can stay as written.

Two spots need real thought. The first is the "DataSource without a source" case. It used to build a fake and call close() on it. SourceObject cannot be closed, and a CDataSource made with no arguments probably has no source behind it, which is the case I want. So I make a bare makeCom<CDataSource>() and pass it straight through callMethod and objectValue, expecting E_INVALIDARG as before. That needs the ComPtr<Dispatch> overload of objectValue to accept a ComPtr<CDataSource>, which I should confirm. failureOf has left the fake's header, and the include of automation_test_support probably brings it back in, but I should check that too.

The second is the handle test. There a Proxy stands in for a script-side wrapper that only offers impl_getInProcClassInstance. Before, it forwarded to the fake's handle(), which returned an int64. Now the target is a ComPtr<CDataSource>, taken from ds.object. handle() asks the real object's own impl_getInProcClassInstance and returns whatever Variant comes back. That way the test does not hard-code how handles are made.

The calculator may also check that the object it gets says it is a DataSource. So the Proxy overrides answers(iid) to say yes to idl::DataSourceClass::iid and otherwise defers to DispatchObject<Proxy>::answers. That way the test reaches the handle path rather than being rejected at the interface query. I need to check that answers is virtual in DispatchObject and that this iid is the one the calculator asks for.

What the tests should pin down stays the same. The handler log sequences must match, including the mid-stream groupingColumns reset, where hasEngine() goes false and no reports fire. The guard results must match as well, such as E_INVALIDARG for a sourceless DataSource and for an object that is not a source. A DataSource that comes by its handle through a proxy must still yield the answer -1. That proves the real handle path works from start to end.